When a plug-in script keeps the main thread busy long enough for the freeze watchdog to fire, the freeze report does not say which plug-in was running. The report should begin with that plug-in's line, giving its folder and the function or file being run, so freezes can be traced to their cause.

The census table lists every hook in the program with the area that owns it. A new hook, FreezeReportHeadHook, is declared in freezewatchdog.h, and InstallPluginServices sets it to return RunningPluginReportLine(). That hook needs its own row under "plugins", next to AddWindowScriptObjectsHook, and this file needs to include freezewatchdog.h so the name resolves. I am putting this behind a hook rather than having the watchdog call the plug-in code directly because the watchdog should not depend on the plug-in layer. Plug-in services already install other hooks in the same way.

The other files carry the main work. The running folder and position become mutex-guarded, because the watchdog reads them from its own thread. Guarded takes a Where argument (the function or file name), and a call counter decides whether any script is running at that moment. The test starts a busy-looping plug-in under the watchdog. It checks that the report's first line equals PluginCrashLine for the plug-in's folder and "spin", with "busyloop" in the folder column. It also checks that RunningPluginReportLine() is empty once no plug-in call is running.